The SQLite and PostgreSQL datasets each carry their own copy of the same plumbing. That covers the table-name/SQL source pair and the way setting one clears the other. It also covers the cache size with its floor of 64 rows, the read-only switch, the keyed flag, the fetched-row counter, identifier quoting, upper-casing, and trimming trailing whitespace and semicolons from a query. The copies can drift apart, and any new SQL backend would have to copy them a third time. I want these behaviours shared once by both backends, with the public properties and their semantics left unchanged for users.

Right now TSQLiteDataSet derives straight from TDataSet and owns FTableName, FSQL, FCacheSize (default 256), FReadOnly, FKeyed and FRowsFetched. It has its own SetTableName and SetSQL, which check the dataset is inactive and clear the other source when the value is not empty. SetCacheSize clamps to at least 64, and SetReadOnly requires an inactive dataset. It also declares IsSequenced returning true and a private Capacity(). The anonymous namespace in its source holds a local Quote, an Upper and PageRows. BaseQuery trims FSQL by hand. TPgDataSet has nearly line-for-line copies of all of this.

My plan is to add an intermediate base, TSqlDataSet in platform/data/SqlDataSet.h, sitting between TDataSet and both backends. It owns the source, cache-size, read-only, keyed and row-count state, the IsSequenced override, Capacity, and a TrimmedSQL helper. Quoting and ASCII upper-casing move to free functions, rix::QuoteIdent and rix::UpperAscii, because both backends call them from anonymous-namespace code such as MapDeclType and MapType, not only from members. I prefer a base class to a mixin or helper struct for the state: the setters need CheckInactive, and the keyed/fetched fields are read and written throughout each backend's private code. The backends keep using FTableName, FKeyed and FRowsFetched, so those members have to be protected in the base. FDatabaseName, FBusyTimeout and everything about the SQLite connection and cursor stay in TSQLiteDataSet. The constructor's base initializer changes to TSqlDataSet.

There are edge cases to hold steady. Setting an empty TableName must not clear SQL, and the reverse as well. CacheSize below 64 becomes 64. The trim removes any run of trailing whitespace and semicolons together. The SQLite path that builds "SELECT rowid AS …" for a hidden key must produce identical quoting, with embedded double quotes doubled. Analyse's check for grouped or compound queries currently upper-cases FSQL itself, so it needs to use the shared upper-casing. Every remaining use of Quote, Upper and PageRows in both sources needs a look, since those local definitions go away. The base probably has to include whatever RowCache-related pieces Capacity depends on.

Tests should confirm that both backends still expose TableName, SQL, CacheSize, ReadOnly, Keyed and RowsFetched with the same behaviour. That means the mutual clearing, the 64-row floor, and the errors when setting these on an active dataset. RowsFetched should still count from open. A query with trailing "; " should still open. A table name containing a double quote should still work in SQLite keyed mode.